The world-list window tests have grown heavy. One scenario hand-restores figure colour, show mode and jump mark before it ends. The unit-menu behaviour has its own test, which opens the window again only to check one menu round trip. Meanwhile an edge of "close and move the view" has no coverage: a remark row has no point to go to. Closing with a move request on such a row should leave the map view where it is. The suite should be shorter and say the same thing with less ceremony, and it should pin down that remark case.

Today WindowOnTheWorldMap ends with a loop over polygon, polygon + 1 and polygon + 2. For each it calls setOwnColor(-1), setOwnShowMode(-1) and setJumpMark(0), then setModify(false). That undo step only matters if the world outlives the test. I believe the fixture gives each test a fresh world, but that still needs a look before I drop it. I keep setModify(false) at the end either way, so the modified flag is still cleared on the way out.

UnitMenuSwitchesAndComesBackToTheRow opens the window and jumps to row 250. It opens the unit menu, checks the two items and the checked state, and triggers mnuUnitCancel. It switches to BASE.MLL and checks the caption and the checkmarks, then switches back. It then checks Row() and RowIsVisible(250) and finally forces units->setIndex(2). SizePositionAndColumnsKeptBetweenOpenings already opens the window and closes it with closeCancel. So the menu round trip can run inside it, just before the close. There it also shows that the unit switch does not disturb the later checks after closing and reopening. I keep the essentials: two items, the first ends in "BASE.MLL (&1)" and the second is checked. Switching gives the "[1] BASE.MLL" caption, and switching back returns to row 250. I let go of the cancel item, the checkmark swap, the visibility check and the explicit setIndex(2) reset. Switching back through item 1 should leave the unit index where it was, but I should confirm nothing later relies on that reset.

The alternative the code suggests is keeping the separate test and only trimming it. But that costs a second full open and close for a handful of assertions, while the sibling MapList tests move the same way: table-driven cases become compact loops, and several EXPECTs collapse into one. I want the two suites to read alike.

The new coverage goes into MoveViewAndCloseOnAFigure before it looks up the first "多辺形" row. I jump to row 1, call CloseMove, and expect MoveView to be false. The assumption is that row 1 in the test world is a remark. The shared list helpers build remarks through Rem with admin 0 and no position, so there is nothing to centre on. I should check that row 1 really is a remark in this world. Otherwise the test would pass for the wrong reason, or fail.

What the tests must still pin down is this. The unit menu round trip lands back on row 250, and the caption follows the chosen unit. Closing still clears MapUnits. A CloseMove on a remark does not request a view move, while the later polygon case in the same test still does. No production code changes here. The test helpers and the MapList tests are tidied alongside.